When the converter is interrupted with Ctrl-C, a terminal hang-up or a plain SIGTERM while it is writing its results, it dies on the spot. The output folder is left with some files already under their final names and possibly hidden half-staged ones, even though the tool promises that a failed run keeps nothing. An interrupted run should likewise leave the folder exactly as it found it and exit with 130, 143 or 129, as a shell reports such signals. A SIGKILL cannot be cleaned up after, but it should leave no hidden leftovers. Tests should cover this.

Today the write phase stages every output at once on several threads, each under a hidden temporary name in the output folder, then moves them into place one by one in input order. A write failure is already handled: the test AWriteFailureLeavesNothingBehind checks that the folder ends up empty. Nothing handles signals, though. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it is. Files already placed stay, and staged ones stay under their hidden names. That breaks the "nothing of this run is kept" promise in the help text.

In the program I plan to block those three signals in takeBackWhenInterrupted, called in main just after ProcessMemory::boundMallocArenas() and before any other thread exists, so every thread inherits the mask. A detached thread then sits in sigwait. When a signal arrives it asks UniqueFileWriter::Run::interrupt() to remove what the run wrote and calls _exit with 128 plus the signal's number. I prefer this to an ordinary signal handler. A handler could cut a write off halfway and could only use async-signal-safe calls, while a dedicated thread can take the run's lock and delete files normally. A signal the caller already ignores, as under nohup, stays ignored and is not added to the set. If the run is complete, interrupt() reports that nothing needs undoing and the signal is simply let pass. The help text gains the new exit codes.

SIGKILL cannot be caught, so for that case the staging itself changes. UniqueFileWriter stages with O_TMPFILE where the file system allows it and falls back to a hidden name otherwise. A killed process then leaves no unnamed file behind. The move-call hooks gain openUnnamed and linkUnnamed, and the RefusedMoves helper in the writer tests has to refuse those too, so the fallback paths are still exercised.

Testing needs the interruption to land at a known point, which timing alone cannot give. I add a test-only hook read from SKETCHLOOM_CONVERT_TEST_PAUSE in the form "K:PATH". Once the K-th file is placed, the write phase creates PATH and pauses forever. In the test fixture, interruptAfter starts the converter with the same config environment as the existing run helper and sets the hook. It polls every 20 ms, under a 60-second QDeadlineTimer, until the ready file exists or the process ends. It records whether the pause was reached, sends the signal with ::kill on processId() only if the process is still running, and returns the exit status and code.

The test puts a "mine" logo.svg in the output folder and passes twelve inputs all named logo.png, so the names collide. With a pause after three placed files, some outputs are in place and others are still staged. For SIGTERM, SIGINT and SIGHUP it expects the pause to have been reached, a NormalExit, exit codes 143, 130 and 129, and outputs() equal to the listing taken before the runs. Because the three runs reuse the same folder, each one also depends on the previous run having left nothing. Afterwards logo.svg must still read "mine".

For SIGKILL the test expects a CrashExit. The folder should hold exactly logo.svg plus the three placed files, "logo 2.svg" through "logo 4.svg", with real content in "logo 4.svg". That no hidden file remains is only proven if outputs() lists hidden entries as well, so I still need to check that helper.